When the control program is held up for a while (stopped, busy or slow to schedule), CAN frames wait in the socket and get stamped at the moment they are read, not when they reached the bus. Frames read in a burst after a pause then all look simultaneous, and anything that uses frame times to work out rates or distances books them wrongly. Every received frame should carry the time it arrived, on the monotonic clock. This should hold on real SocketCAN interfaces and on the simulated bus used in tests, including after a long pause.

Today the read path on the SocketCAN device takes only a frame. A received message gets its timestamp when the program reads it. That is fine while the reader keeps up. Once the process is stopped, though, several frames queue up in the socket and all come out stamped with nearly the same instant, the end of the pause. Downstream code that counts feedback pulses or distance against time then sees a compressed burst. I want the read to also report when the frame reached the bus.

On a real interface the kernel can stamp each frame if I enable SO_TIMESTAMPNS. I would then read with recvmsg and pull the SCM_TIMESTAMPNS control message. That stamp is on the real-time clock, while the rest of the program works on the monotonic clock. I won't switch the program to the real-time clock, because it jumps when the clock is set. Instead I convert: I take how long before real-now the frame arrived and place it that long before monotonic-now. Two edge cases matter. If the real-time clock was set back, the stamp can be after now, so I clamp the age at zero and the result is never later than now. If the stamp is older than the monotonic epoch, the result clamps at zero. If setsockopt fails I log a warning, and if no stamp comes back I fall back to the read time. I'll make the conversion a static function so it can be tested without a socket.

The simulated bus needs the same behaviour. Its writer should record the monotonic time with each frame, and the receive side should hand that time through. LinCAN's Receive should probably put it into m_Timestamp instead of the read time. That still needs a look in LinCAN and in the ICanDevice interface. The system test's Collect loop will also read the stamp for the feedback PDO.

For tests, first I'll write two frames on the simulated peer with clock readings around each write. I then read both only afterwards and check that each stamp falls inside its own write window, not at read time. Second, I'll test the conversion on fixed clock values: received now, 300 ms ago, 3.5 s ago, after now (clamped to now), and before the monotonic clock began (clamped to zero). The test compares seconds and nanoseconds exactly.